Several source files, including this benchmark file, have lines that don't match the project's formatting style. Long expressions are broken at awkward places, and some lines run past the column limit. The result is noisy diffs and a formatter check that flags these files. The code should be reformatted to match the configured style, with no change in behaviour or output.

In write_onnx, the initializer expression is wrapped after varint(1024), so varint(2 << 3) and varint(1) end up on the continuation line. The formatter would pack more onto the first line before wrapping. In bench_onnx, the printf for the ratio line is one long line and probably exceeds the column limit. These are purely layout differences. The bytes written to the ONNX model and the printed text stay identical. I'm leaving the arguments and their order alone and only moving the line breaks to where the formatter puts them. That way a later formatter run leaves the files untouched.

The same kind of cleanup applies to the test helpers. The chained add_varint/add_bytes/add_message calls in the model builder get one call per line. The long read_bytes and build_zip calls and the short_unicode lambda in the PyTorch reader tests get rewrapped the same way. None of this can change semantics, so no new test is needed. The existing tests and the benchmark should still build and give the same results. A formatter check in dry-run mode on these files should report nothing.